The sandbox init sends an extra "init started" record on the report pipe before the target's exec result. That record carries nothing useful and adds a message to the launch protocol. The init should report only the target's exec outcome or why it failed, one record, and nothing more.

Right now init_main sends ChildReport{kStepInitStarted, 0, -1} before it even looks at argc, so every launch through the init writes that record first and then exactly one kStepInitExec or kStepInitFork record. The reader has to step past the first one. Its only job seems to be marking the line between setup steps and init steps, and the enum value 64 already does that. I'm dropping the send and the kStepInitStarted enumerator, and moving the value 64 onto kStepInitFork, with kStepInitExec right after it. is_setup_step then bounds the range with kStepInitFork instead of kStepInitStarted. The range is still kStepIdMap up to, but not including, 64, so classification stays the same.

The header comments on the enum and on ChildReport need rewording so they say the init writes exactly one record. The file's opening comment should also say that the init reports why the exec failed, not just the exec itself. Anything else that reads the report pipe and expects the started record has to be checked. That probably means read_report or its callers, and maybe code that treats the started record as proof that the init is alive. The trial-run path with argc below 3 now sends nothing, so it's worth confirming that the probe doesn't wait on that record. Tests should pin down the normal case: a successful launch produces a single kStepInitExec record with error 0. A target that can't be executed should give one failure record, and setup failures should still count as setup steps.